The tqx editor reports open and save failures through a global, static error prompt. It should report them through the prompter the form was given, like other forms do. That way the messages reach the right place and tests can capture them instead of popping real dialogs.

Today btnOpenClick calls the static Prompter::error when the file cannot be opened or its read fails, and btnSaveClick does the same when SaveFile::write reports an error. These bypass any prompter instance, so a test or an embedding context cannot intercept them. Other forms are moving to an instance prompter: telnet and the schedule viewer call m_prompter.message with Prompter::Kind::Error, the profile form calls m_dataModule.prompter().message with it, and the upload forms pass the prompter into Application::guarded. So this form should follow the same route, and I expect it already has an m_prompter member, though I should confirm that it is set in its constructor.

The fix is to swap each static call for m_prompter.message(Prompter::Kind::Error, …) and keep the same texts: file.errorString() and the error string from SaveFile. The early returns stay the same, so a failed open leaves EditMemo untouched and a failed save does not call setFileName. A test should hand in a recording prompter. It should check that an unreadable path produces one Error message carrying the file's error string, and that a failing save produces one Error message and leaves the file name unchanged.